Encoding record text into CP1253 is slow. It runs a great deal, once per letter of every text field written into a record image, and each letter costs a hash look-up. Every call also builds a fresh byte array, which the record code then trims to the field's capacity and copies into place. The wanted outcome is a quicker conversion that the record code can write straight into its own buffer. The bytes produced for any text must stay the same, including '?' for characters the code page lacks.

Today the code-page table is built once from iconv. The reverse direction lives in a QHash keyed by UTF-16 unit, and for each byte the first byte that yields a given character wins. ToCp1253 walks the QString, calls value() with a '?' default for each QChar and appends to a reserved QByteArray. RecordImage::SetText then takes left(capacity), stores the length in the first byte and copies the rest. That is a hash probe per letter, plus an allocation and a copy per field.

A QChar holds one UTF-16 unit, so a flat array of 0x10000 chars can index every possible unit. It costs 64 KB in a table that is built once, and the look-up becomes a single load. I fill it with '?' first. The old "not already present" check needs a separate 'taken' array, because a mapped byte can itself be '?' or any other value, so the contents alone cannot tell a mapping from the default. Keeping the first writer for each character preserves today's answers. The 0xFFFD guard stays.

I add an overload that takes a destination pointer and a capacity, encodes min(text size, capacity) units and returns the count. SetText can then write past the length byte and store the count there. Its Fits(offset, capacity + 1) check already bounds the write. The old QByteArray form becomes a wrapper that encodes into an uninitialised array of the text's size. FromCp1253 should write through data() once rather than through per-index detaching operator[]. A test should pin down truncation at capacity, '?' for unmapped characters such as CJK, the length byte, and a round trip of Greek text.